The message-box call in ShowLoadFailure and a few test lines elsewhere don't match the project's formatting style. Continuation arguments aren't aligned with the opening parenthesis, and some lines run long. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In RomFiles::ShowLoadFailure, the "too large for the memory" branch builds its text from the source path and failure.reason and passes it to windowSystem_.ShowMessageBox with a warning icon. The call opens with a bare parenthesis and puts the whole string concatenation on one hanging-indented line. That breaks the alignment the rest of the code uses, where arguments line up under the first one after the opening parenthesis. The fix is to start the string on the call line, break the concatenation before "\r\n(", and align caption and box::kIconWarning under the first argument. I am not restructuring anything, for example by hoisting the message into a local string. The goal is to match the formatter's output, not to refactor.

The same alignment problem shows up in the palette program test. There, the ProgramRun initializer continuation is not aligned under its first element. Two over-long entries in the refusal cases table are also split onto two lines. The message text stays byte-for-byte identical and the icon and caption stay the same, so no new test is needed. Rerunning the existing tests and the formatter check is enough.